Several source files, mostly tests, are not laid out the way the project's automatic formatter would lay them out. A formatting check or a format-on-save run then rewrites them and leaves noisy, unrelated churn in every later review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this test file, kVividPalette is a nested brace initializer: the twelve hue/saturation anchor pairs are packed two rows wide, and 40, false and true each sit on their own line with a four-space indent. The formatter prefers to break after each element and align everything with the opening brace, and the file has drifted from that style. The same drift shows up in sibling files: kSamplePalette, kSamplePatches, the kSampleFlags vector, a connect call in PaletteHistory, an if/else that sits on single lines, and some long EXPECT_EQ and RunProcess calls.

The fix is to run the formatter over the affected files and accept its output. Hand-tweaking them toward a style I guess at would drift again. Values, element order and brace nesting must stay exactly the same, and only whitespace and line breaks may move. No new test is needed. The existing suites should build and pass unchanged, and a clean formatter check confirms the result.